When the thread count is left unchosen, the simulator wakes extra threads for steps that are far too small to pay for them. On the shipped GaAs diode a second thread burns much more processor time and gives no wall-time gain. The automatic choice should only add threads when the work per step justifies them.

Right now, when the thread count is not chosen, a thread is woken for each 20,000 face fluxes (electrons times faces) in a step. The comment says the limit is set where the cost of waking and waiting for a thread matches what it saves. The measurements I'm going by put the per-step cost of a second thread at 100–200 µs of processor time on a shared 8-core machine, counting the refill of its caches wherever it lands. With that cost, the shipped diode with scattering, at a few thousand fluxes a step, uses 1.59x the one-thread CPU. At an 8x cross-section, about 30,000 fluxes at roughly 15 ns each, it still uses 1.28x. Neither case is faster in wall time. So the 20,000 limit is about an order of magnitude too low.

I'll raise kFaceFluxesPerThread to 200,000, where one thread's share is several milliseconds of work and the overhead drops to a few per cent. I'll also rewrite the comment to record the costs and ratios behind the number, so later tuning has that basis. Making the value adaptive at run time would add machinery for a cost that is already roughly known. An explicit thread count should keep overriding this limit, but I still need to check that in the code that uses the constant. A test should pin down that a step below 200,000 fluxes picks one thread when none is chosen, and that larger steps still scale up.